Looking up a job by name or by id walks the whole job list every time. It happens for each server message that names a job, for each project merged from the server, and for each cfg file found in the local projects folder, so with many jobs it adds up. Lookups should no longer scale with the size of the list. They must still return exactly what the walk returns: the first matching job in list order that is not deleted, with the same isUnknown and isNotInDb marking as now.

Today findJobByName and findJobById each loop over m_settings->jobList. They skip jobs that have isDeleted or isDeletedLocal set and return the first job whose id equals the given id (when the id is not empty) or whose name equals the name. On a hit they set isUnknown and isNotInDb: both are cleared when an id was given, and isNotInDb is set when only a name was given. On a miss they return the fallback. The folder watch repeats the same name walk inline. That walk is linear per lookup, and it runs inside other loops.

I plan to send these lookups through an index that the settings object holds over jobList, using the byNameOrId, byId and byName calls. The list stays the order of record, and among several matches the earliest position wins, so "first match" keeps its meaning. For byNameOrId, whichever of the id match and the name match comes earlier in the list wins, just as the single walk would pick it. The flag handling after the lookup stays as it is.

An index can only stay correct if it hears about changes to names and ids. That is why mergeProject must call job->setJobId(id) in place of assigning the field. Any other place that writes name or jobId directly probably needs the same change, and I still need to look for those. Jobs appended to the list are picked up on the next lookup, and a list that shrank or whose last indexed job moved gets rebuilt. Tests should cover these cases: duplicate names resolve to the earliest position, an id match beats a later name match, a deleted job is skipped in favour of a later live one, a changed id or name is found under its new key and not under the old one, and a job appended after the last lookup is found.